Two of the game's tests each carry their own copy of the code that reads a file into bytes and decodes an MP3 through the engine's converter into 16-bit stereo samples. The copies have already drifted: one insists on 44100 Hz and the other accepts any rate. I want a single shared way for tests to read a file and decode a piece as the game does, so a fix or change to decoding reaches every test that relies on it.

In the assets test, DecodeAsTheGameDoes opens a memory stream over the MP3 bytes and sets up a SOUND_CONVERTER. It checks for two channels and 16 bits, reads in 8192-byte chunks, and turns each sample into a float by dividing by 32768. The music test's DecodeWhole does the same open, setup, read and release. It also requires nSamplesPerSec to be 44100 and keeps raw int16 samples. Each file also has its own ReadFile built on std::ifstream. Any change to stream handling would have to be made twice, and the two versions already differ on the rate check.

I'll move ReadFile and a whole-piece decoder returning int16 samples into one shared test helper, and pull ReadFile into each test with a using declaration. The assets test then only does the float scaling on what the decoder returns. The music test asks for 44100 explicitly. The assets test passes no rate, which probably has to mean "any rate" so its current behaviour holds; I need to make sure the shared decoder works that way. Both versions return an empty result when the stream fails to open or the format does not match, and the shared one has to keep that. The music test then no longer needs the stream or converter headers. Whether the assets test still needs sound_convert.h, and whether the fstream include can go in either file, still needs a look. No new test is needed. The existing assertions on decoded length and gapless looping should pass unchanged, and that is the check that nothing moved.